Each instance-buffer fill job pays a fixed setup cost before any copying starts. That cost is copying the constant layout, the buffer pointers and, in the render-loop form, the instances into separate heap allocations. For small batches this overhead dominates. It should shrink, and there is no benchmark today that isolates and measures it.

Today InstanceBufferJobData is created with PLX_NEW. Its constructor then copies the layout into its own InstancingProps through a label-copy constructor and copies the buffer pointers into a dynamic_array<void*>. The render-loop form also holds a dynamic_array<BatchInstanceData>. So one job means several temp-job allocations, and Release frees each of them. I want a single block: the header, then the copied constants, the buffer pointers and the instances, each at an aligned offset. It is allocated once and freed once in Release after explicit destruction. For that, InstancingProps needs a constructor that views external constants through assign_external in place of the label-copy one. The call sites that currently construct the job data probably need to move to a Create factory, and that still needs a look.

Edge cases: when the instance count is zero the instance pointer stays null, and the alignment of each region has to hold. For measurement, the existing FillInJob1023 mixes copy time with setup. I'll add a benchmark that fills a single instance (first 0, count 1) through FillInstanceBufferWithJob and completes the fence every iteration, so that per-job overhead shows on its own.